The header comment describing what the XMP packet code accepts and preserves has uneven line wrapping: one line runs far past the width of the rest of the paragraph. The paragraph should be rewrapped to a consistent width so it reads cleanly in editors and reviews.

The doc comment at the top of the file is wrapped at roughly 78 columns, except for the line that begins "Nothing is ever fetched from a network or a file." That sentence probably got appended without rewrapping, so that line runs long. The lines after it keep the usual width, and the paragraph looks ragged. The content itself is fine. It says properties come from the rdf:Description elements of rdf:RDF and are named by namespace URI and local name. It also says that setting a property collapses every form into one element in the first description and that everything else round-trips unchanged.

I am only reflowing the sentences, from the long line through "everything else (the xpacket processing instructions, the other properties, the namespace", keeping every word. The new lines are about 100 columns wide. The text after "the namespace" stays at its narrower width, because the line that continues with "declarations, comments)" is left as it is. No code changes, so there is no behaviour for a test to pin down.